Running orbelquint with a mistyped double-dash option, such as on a machine without a display, does not reliably print the usage: the program can fail while setting up the window before it ever checks its arguments. An unknown option should always be a clear usage error with exit code 2. Giving more than one data file should say exactly that. Command-line messages should be reported the same way throughout.

Right now main works out whether `--pdf` is present and switches to offscreen drawing only in that case. It then constructs QApplication and only after that rejects arguments: more than one, or a single one that starts with a dash, gives "Onbekende argumenten." and the usage on std::cerr. So `orbelquint --foo` without a display probably never reaches that check, because QApplication needs a platform first. I am moving the check for our own options ahead of QApplication. Any argument that begins with two dashes, when `--pdf` is not among them, is an unknown option and exits with 2 before Qt starts. Qt's own options use one dash, so they still pass through and QApplication strips them. With `--pdf`, options such as `--series` remain the job of ExportPdf. A bare `--` also counts as unknown. After QApplication, the remaining check is only about count, so I am rewording its message to "Geef hoogstens één gegevensbestand." A leftover single-dash argument is no longer rejected there, and I need to look at what happens to it next.

I am sending these messages through qCritical with noquote, which is also what the PDF export's reporting now uses, so all command-line errors take the same route. Tests should cover these cases: `--foo` with no display exits 2 and prints the usage, two file names exit 2 with the new text, and `--pdf` runs are unaffected.